In the statistics window, the Report and OK buttons sit over the chart's lower right corner and hide part of the plot: its bars, its 3D depth and its labels. In report view, the Total column lies past the list's right edge and is out of sight. Everything in both views should be visible at any window size and for every chart style.

Right now layOut in FrmStats puts cmdOK near the bottom-right corner and bttReport just above it, on top of logChart. The chart does not know about them, so the plot, and in 3D or stacked styles its depth, can be drawn under the buttons. In report view, lstData gives each of its four columns 2540 twips, the width from the design. At that width the Total column sits past the list's right edge, with the vertical scroll bar also taking space. I narrow the columns to 1740 twips so that all four fit beside the scroll bar.

For the chart, I will have layOut tell logChart how many pixels from its right edge are covered. That is the chart's width minus cmdOK's x. The chart then makes its legend column at least that wide, plus the depth's reach and a gap, so the plot ends left of the buttons. I prefer this to moving the buttons off the chart because it keeps the design's layout. The legend's width changes when the depth changes, so the plot moves after the chart's layout has run. Repainting only the changed items would leave old walls behind, so the whole viewport must repaint on plotAreaChanged. The test grabs the chart alone and counts non-background pixels in the area under the buttons. It checks at the default size, after a resize, and after switching to 3D, another line style and stacked.